The tray end-to-end test for left clicks no longer matches how the program behaves. A left click on the main tray icon now starts a real processing run. With no active mailer, that run stops at an "Error" message from mailer detection and waits for the user. The test still expects a double click to give two separate runs, and it never dismisses the message. It should instead confirm that a click arriving during a run starts nothing, and that the tools icon still starts no run.

Today the test sends down, up, double click and up to the main icon and waits until two ": MainPGP-T" lines appear. That only works if the first run has ended before the second click arrives. It then clicks the tools icon twice and the main icon once, expecting a third line, and checks for three lines after the program exits. Now that a left click goes into the processing run, the run probably reaches mailer detection, finds no active mailer and shows an "Error" message box. It holds there. The second click of the double click lands while the run is busy, and the props-level test already says such a click starts nothing, not even a log line. So the old counts of two and three can no longer be reached.

I plan a small helper inside the test, abandonRun, that takes the expected number of runs so far. It waits for the "Error" box in the program and reports the window list if the box never comes. While the box is up it checks that the ": MainPGP-T" count is exactly that number. It then clicks "&Abort" and waits for the same number of ": MainPGP-End" lines, so the next click lands only after the run has finished. I count log lines rather than wait for a target count, because waiting for a count would let an extra run slip past unnoticed.

The double click should leave one run. The tools-icon clicks plus one main-icon click should leave two, and the final check after exit drops from three to two. The main window must still be hidden at the end. The test also relies on the rig having no active mailer, so the detection message appears at all.